When a clay p-y curve is formed at the level of an embedded pile cap, the curve uses the cap's width. If that width is missing or zero, the run stops, but the warning in the output report, the runtime output and the error stream still says "THE PILE WIDTH IS". The user then checks the pile dimensions and not the cap dimensions. The message should name the cap when the failing curve is the cap-level one, and keep naming the pile otherwise.

CheckClayStrain returns kStatusClayCurveUndefined when e50 or site.b is not positive. It writes the same warning to the output report and the runtime stream, and a shorter line to the error stream. In every case the text says "PILE WIDTH", even though site.b is the cap's width when site.cap_level is set. A run with cap_embedded on and no cap dimensions therefore stops with a message that sends the user to the wrong input. I could write a second copy of both format strings for the cap case. It is simpler to put an A descriptor where the word "PILE" now stands in each format and pass "CAP" or "PILE" based on site.cap_level, so one layout serves both cases. The argument order has to follow the descriptor order: layer, type, x, e50, then the word, then b. That applies to the two Write calls that share the layout and to the error-stream call.

The check itself does not change. Only the wording depends on cap_level, and the ordinary pile case still reads "THE PILE WIDTH IS" as before. The test should turn on cap_embedded without giving a cap width, build a clay layer, and ask for the moduli. It should confirm that the status is kStatusClayCurveUndefined and that the report contains "AND THE CAP WIDTH IS" followed by the E12.4 rendering of zero. That pins down both the new word and the argument order, since a misplaced argument would garble the number.